Rasterizing glyphs spends too much time in the per-sub-scanline part of FontBase::scanConvert. With anti-aliasing every pixel row is scanned several times, so any bookkeeping repeated on each sub-scanline adds up quickly when many glyphs are rendered at small sizes. I want this loop to be cheaper, with the coverage it writes staying exactly the same byte for byte. The goal is faster text rendering with no visual change: same fill direction handling, same span coverage, same stopping at the bitmap's height.

Right now scanConvert walks every sub-scanline from first to last. On each one it works out the pixel row with a 64-bit division, (y - first) / aaSize. It clears the crossings_ vector and rebuilds it with push_back. It advances each active chain through its contour's steps, reading c.steps through the vector on every access and on every size check. It then insertion-sorts the crossings by x and chain order and covers spans between crossings of opposite direction. None of this is wrong. It is just overhead that runs aaSize times per pixel row.

The row division is the easiest cost to remove. y starts at first and goes up by exactly one each time round, so row is a counter that goes up by one after every aaSize sub-scanlines. I can keep row and a sub counter outside the loop and bump them at the bottom of the body. The one risk is a continue in the outer loop body that skips the bottom and so desynchronizes the counter from y. I need to check the part that admits new chains into active_ for any such early exit. The inner continue only skips a chain inside the active_ loop, so it does not matter here. The row >= height break still sits at the top and still sees the same row values.

For the crossings, each active chain adds at most one crossing per sub-scanline. So the number of crossings can never exceed the number of active chains. Those are probably always drawn from chains_, each admitted once, which I should confirm. So I can size crossings_ to chains_.size() once before the loop and write through a raw pointer with a count. That is better than a reserve plus push_back. It drops the per-element capacity check and the clear on each sub-scanline, and the sort and span loops become plain array loops over count. I prefer this to keeping the vector and only reserving, because the bound is known up front and the hot loops no longer touch the vector at all.

In the chain-advance loop I'll hoist c.steps.data() and c.steps.size() into locals. I'll also copy each Chain into a local and not take a reference into active_. The compaction already writes chain back through active_[kept++], so copying in and out keeps the behavior the same. It also tells the compiler that chain's fields do not alias the vector's storage, so x, y and step can stay in registers while it steps.

Edge cases: a sub-scanline with no crossings has count zero, so the fillDirection check needs count > 0 and not the old empty() test. It should then read crossings[0] and crossings[count - 1] in place of front() and back(). The insertion sort must still compare x first and then chain, so the ordering, and therefore fillDirection and the span pairing, stays the same. The int32 sub counter compared with aaSize is fine for the small factors this code is likely to use.

Testing should pin down identical output. I'd render a varied set of glyphs at several sizes and with each supported aaSize, including single-contour, multi-contour and nested shapes. I'd also include a glyph whose outline runs past the bitmap height, so the break fires, and blank lines with no crossings. Then I'd compare coverage_ byte for byte against the current results. A glyph with many contours active on one scanline checks that the buffer sized from chains_.size() is large enough.